When a selected person's row disappears from the family file without the tree window causing it, the selection still points at that person. The most likely case is an undo of their registration. The selection line keeps showing their name, and the details grid still lists them. After the tree follows such a change, a person whose row is gone should no longer be selected or named anywhere.

The case to pin down is a wife selected in the lower tree, shown through her own family code BA0101_010101, whose row is then deleted straight through the records. That is what an undo does when it takes back her registration. After that, `Selection::followChanges` is called with only an empty `CodeChanges`, which is the first argument the undo controller gives it after a step, though the controller also passes the step. Today the selection probably keeps `state.currentCode` and its displayed name, because nothing checks that the selected code still has a row. I want `followChanges` to check that the current code can still be located. If it cannot, the selection should be cleared, the selection line refreshed, and the details grid blanked.

The test should assert three things after the change is followed. `state.currentCode` is empty. `selectionLine()` no longer contains 花子. The given-name cell of details panel 1 reads empty. I deliberately call `records->deleteCurrent()` directly instead of going through undo, so the test isolates the selection's reaction from the history machinery. The test needs `tree/code_changes.h` and `tree/grid_rows.h` for `CodeChanges` and `grid_row::kGivenName`.